When a connection is aborted, shutting down its remote shell can stall for no reason. This happens when the connection was taken over from another process rather than started by this one. The shell has really exited, but it still looks alive, so the abort keeps polling until its timeout runs out. After that it goes on to stop a shell that has already ended. Aborting such a connection should notice promptly that the shell has finished, without waiting out the full delay. Connections this process started should behave as they do now.

Today `_rmt_abort` closes every pipe and then calls `stop_shell`. That function asks `gone` up to 50 times, sleeping 20 ms between tries, before it stops a lingering shell. `gone` returns true when `waitpid` reaps the pid. It also returns true on ECHILD, but only if `kill(pid, 0)` reports ESRCH. For a shell this process did not start, `waitpid` gives ECHILD because it is not our child. Once that shell exits, it stays a zombie until its real parent reaps it. A zombie still answers `kill(pid, 0)`, so `gone` keeps saying false, and we wait out the whole loop and then stop a process that is already dead.

I need a signal that does not depend on who the parent is. The return pipe from the server works. When the shell and the server have both exited, every write end is closed and a read returns 0. So `_rmt_abort` should take `from_server` out of the connection before `close_pipes` and set the field to -1 so it is not closed early. It passes the fd through `stop_shell` into `gone` and closes it afterwards. A new `output_ended` does non-blocking polls and drains and drops leftover output. It returns true on EOF and false when nothing is ready, on a read error, or after 64 reads without EOF, so a chatty shell cannot hold it up. I keep it behind the ECHILD branch, and I make any non-ECHILD `waitpid` result return false right away. That way our own children are still judged only by `waitpid`.

A missing fd (-1) must return false. A test should take over a connection whose shell has ended as a zombie, abort it, and check that the abort returns quickly and sends no stop. A second test should check that a still-running shell is not judged gone while it is writing output.